The lookup methods on the revision range collection (Find, FindNext, FindPrev and FindMove) are declared const, yet they hand back a writable range pointer. Anyone holding only a const reference to the collection can therefore edit the ranges it owns. That breaks the const-correctness this class already follows for GetItems. The wanted behaviour: through a const collection these lookups return read-only ranges, and through a non-const collection they still return writable ones. Existing editing callers should keep working unchanged.

Right now each of the four lookups is a const member function that walks FItems and returns the raw pointer taken from the unique_ptr. Find returns the first range whose Hit accepts the position. FindNext returns the first range whose First() is at or after the position, and FindPrev scans backward for the last range whose First() is before it. FindMove returns nothing unless the given range is a move-from or move-to revision; otherwise it looks for a different range that is also a move and has the same revision Name. Because the const member returns TVYXRevisionRange*, a const view still leaks mutable access. GetItems already avoids this with a const/non-const pair.

I want the same pair for each lookup, and I don't want the search loop written twice or a const_cast in the non-const form. So I move each search into a private const helper that returns an index, or -1 when nothing matches. Both overloads then go through GetItems, and GetItems already turns an out-of-range index into nullptr. The "not found" result stays null, and the const-ness of the returned pointer follows the overload that was picked. The helpers must keep the old semantics exactly: a forward scan for Hit and Next, a backward scan for Prev (I count down from Count() - 1 using int so the loop stops correctly at 0), the early -1 for a range that is not a move, and the check that skips the range itself.

Callers that use these through a const reference and then write to the result will stop compiling. Those need a look. In the existing static_assert block I pin down that all four lookups on a const collection yield const parts, and that FindMove on a non-const collection yields a writable one.